The blit and fill loops for copy and copy-with-source-alpha are slower than they need to be, because they always use the general operators. They should go faster without changing any pixel. The single-pixel combine calls must keep giving exactly the results they give today, since callers pass them channel values that were not read from a bitmap.

`PIX_WithBlitOperator` is about to choose faster byte-form operators by default. It will use them for copy (mode 0) at weights strictly between 0 and 256, and for the source-alpha copy (0x10000), both at weight 256 and between 0 and 256. The unscaled, scaled and rotated blits share this dispatcher, and the byte forms assume channels that come from a bitmap. `PIX_CombinePixels` and `PIX_CombinePixels2` also go through it, but their inputs are different. `PIX_CombinePixels2` takes int r, g, b, a from the caller and clamps them with `Limit` to `PIX_MAX_CHANNEL`. `PIX_CombinePixels` takes a weight derived from a float alpha through `PIX_WeightOf`. So I pass `false` as the template argument at both call sites, which keeps the NoClamp/Clobber operators they use now. Opting out at the two single-pixel callers costs less than making every blit caller opt in.

The byte forms are meant to give the same pixels as the general operators anyway. A test should compare each byte form against its general operator over every destination and source byte, at weights around 1, 64, 128, 255 and 256. The fill paths probably deserve a look for the same weight limits.